The main window needs a "hide when minimized" option that can be checked on and off. While it is on, minimizing should leave only the tray icon. Restoring should bring back a normal window. Turning the option off while the window is hidden should bring the window back as minimized, so it never gets stranded invisible.

The frame handles commands through OnCommand and reports check state through IsCommandChecked. Today a minimized window simply stays minimized on the taskbar. I want command 32895 to toggle a hide-on-minimize setting and report itself as checked. When the window state changes to minimized and the setting is on, the frame hides itself, so only the tray icon remains. The Restore command, 32812, then has to do more than show the window: it has to clear the minimized state, or the window comes back iconified.

The edge case I care most about is switching the option off while the frame is hidden. Leaving it hidden would strand the user with no taskbar entry. Showing it normal would be a surprise. So I show it minimized. Hiding probably has to be deferred out of the state-change handler, since hiding inside it can misbehave. That is why the test polls with processEventsUntil on isHidden, with a 2000 timeout, rather than checking right away. The test should pin down the check state, the hide after minimizing, Restore giving a visible window that is not minimized, and the toggle-off giving a window that is visible but minimized.